Building a long outline (hundreds of rows) is slow and uses a lot of memory. Every row's controls paint themselves and hold full drawing buffers, even the rows that are scrolled far out of the list's view. A row that lies outside its parent should cost no painting and no buffers until it is actually seen. Then it must look right: when it is scrolled into view, captured, or when what it drew is read back. Rows in view should keep painting immediately, as they do today.

Today ControlFrame::Redraw returns early if the control has not been shown once or its window is gone. Otherwise it always calls Paint(face_) and then face_.copyTo(surface_). A row that sits at y 150 inside a 100-pixel-high list container therefore paints both surfaces on every state change. It also keeps QImages for both of them, and DrawingSurface::State::resize reallocates and fills a fresh image on every size change. For an outline of 300 rows, that means drawing and buffers for rows nobody can see.

My plan has two parts. First, surfaces create their image lazily at the first drawing, at the client size. On a resize a back-buffered surface drops its image, and a persistent one reallocates and copies its pixels across. Second, when the surface window is clipped away by its parent, Redraw registers a deferred paint on both face_ and surface_ instead of painting. That deferred paint runs when Qt paints the surface, when the surface is captured, or when the face's recording is read. The closure first clears the request from both surfaces, so whichever one triggers it, the other does not paint again. It then rechecks shownOnce_ and that the window still exists. Destroy must clear both requests so that no callback outlives the control. I considered simply skipping the paint while out of sight and repainting on a show or move notice. Deferring to the moment of use is better because it also covers capture and recording reads, which tests and callers rely on without any scroll event.

There are several edge cases. A resize out of sight must drop the back-buffered images, so the next capture paints at the new size. A control that becomes visible must paint at once on its next Redraw and must not leave a stale request behind. A pending request must not fire after Destroy.

The test I have in mind uses two controls in a 300×100 container. One starts below the view, the other above it. The one below should show zero paints and no buffer on either surface, even after a Redraw. Moving it into view and capturing the form should paint it exactly once, with the hover colour. A later Redraw in view should paint immediately. Resizing it to 60×20 at y 300 should drop both buffers without painting, and capturing its surface should paint once more at 60×20. For the control above the view, with recording on, reading recording() should trigger its single paint. I also want a surface test showing that no buffer exists before the first drawing, and an outline test showing that row 299 holds no buffers.